A connect to a peer that never answers can sit waiting for the system's time-out, and there is no coverage showing that calling Shutdown on the connection from another thread ends that wait. A session that is being torn down while it is still connecting should not hang for the full time-out. Shutdown should abandon a pending connect promptly, and Connect should then fail with the usual connect error that names the host and port and reports the call as interrupted.

The existing shutdown tests cover a reader blocked in GetBuffer: another thread's Shutdown wakes it, and after Close it reads as ended. Nothing covers the step before that, a TTCPConnection stuck inside Connect. I still need to check whether the connect path waits on something that Shutdown can interrupt. If it doesn't, it needs that, and the error it raises has to match the catalogue text. The test fixes that text as TCP_CONNECT with "127.0.0.1", the port, code 10004 and "Interrupted function call".

To make a connect hang on the loopback reliably, I bind a socket on 127.0.0.1 with an ephemeral port, listen with a backlog of 0 and never accept. A filler connection from ConnectTo takes the one queue slot, so the next connect gets no answer. I need arpa/inet.h for htonl and ntohs, and I read the port back with getsockname. The connect runs in std::async and returns either "connected" or the exception's text. After about 100 ms the main thread calls Shutdown and waits up to 10 seconds for the future.

The order at the end matters. I close the listener before the final assertions. If Shutdown fails to wake the connect, closing the listener still makes the connect fail, so the async task can finish and the future's destructor does not block the test run for the whole system time-out. Only after that do I assert that the wait ended in time and compare the returned text.